The LibreOffice reader tests do not cover the second round of things readers are expected to show. One is a line split into a left and a right part. The left part should print starting at the left margin and the right part ending at the right margin, both in the page header and in the body. A document whose last line ends a page should not print an extra empty page. A command that no step converts should show the letters after it. Endnotes whose marks are out of order should each print once, numbered in arabic figures. Regressions in any of these would go unnoticed today.

The LibreOffice fixture already converts several documents in one batch run. There are the varied set, the special-fonts file, the furniture file and the all-runs documents, plus sample ODT and PDF outputs. The second-round document and the endnote document, which the shared test support now declares, are not written or rendered here. So nothing checks how LibreOffice prints a left/right split line, a page-ending last line, an unconverted command, or out-of-order endnotes.

I'll write both documents into the batch as RTF through ConvertInMemory and keep their paths in the fixture struct next to specialFile and furnitureFile. Then I add them to the batch twice, once for "pdf" and once for "txt", before the single Run. Adding them to the existing batch keeps the one LibreOffice launch instead of starting another. The AbiWord suite does the same with its own batch.

Layout needs the PDF. With pdftotext -bbox through PageWords I get each word's box in points. The margins are an inch on a letter page, so the left margin sits at 72 points and the right at 540. The left part of both the header line and the body line starts with "MA", so I count words "MA" whose xMin is within 3 points of 72, and words "9" whose xMax is within 3 points of 540. Each count should be 2: one for the header and one for the body. The tolerance absorbs font metrics without letting a tab-stop misplacement pass. I need std::abs on doubles, hence cmath. For the empty last page, I require PageCount of the first PDF to be exactly 1. PageCount returns 0 when pdfinfo cannot read the file, so a missing result fails rather than passing.

The unconverted command is easier to check in plain text. The txt result of the first file should contain "The \Nabc command." literally. For endnotes, the txt output should read "A decade1 and a century2 passed.", which shows the marks renumbered in order and in arabic figures. LibreOffice puts endnotes on a page of their own after the text, so I concatenate PageText over every page of the second PDF. "Second endnote." must occur exactly once, and "2 Second endnote." must be present. The count guards against the note being emitted twice, which is the failure mode with out-of-order marks. I'll print the whole text on failure so the cause is visible.

The test should skip when pdftotext is missing, since PageWords and PageText depend on it. It should also call KeepRendered into a "second_round" subfolder so someone can look at the pages. Probably pdfinfo comes with pdftotext in the same package. I won't add a separate check for it, though PageCount returning 0 would surface its absence as a failure.

Other files move with this. The test support gains PageWords, PageCount, the grey rendering helpers and the two document constants. AbiWord gets a parallel test that also checks rules and box strokes by rendering. Those pixel checks don't belong in the LibreOffice test, which pins down positions, page count, the literal command text and single numbering of endnotes.